The USB connection class currently comes in two builds: the editor's build starts libusb when the object is constructed, while the launcher's build does not. Identifying a unit can only be tested through a fake that subclasses the real class, and the bulk path (device type 6, 512-byte blocks) is never checked. I want a single build used by the editor, launcher and command-line tool that touches libusb only on the first open. Identification should work over any transport, bulk replies included. A unit that never answers should be let go, and a closed connection should report a read error for every device type.

Today the tests get at identification through `FakeUnit`, which derives from `MyLibusb` and overrides the virtual `writeFrame()` and `readReport()`. The tests set an expected name on it and call `unit.identify(type)`. The closed-state test can only check `isLibusbReady()` under `KT900_LAUNCHER_BUILD`, because the editor build initialises libusb in the constructor. A closed connection with device type 0 returns 0 from `read()`, not -1, so a reader loop on a type-0 connection never sees an error and keeps polling. `infoReport()` only produces 64-byte interrupt reports with a count byte, so the type-6 block path of identification has no test.

I am splitting the transport from the connection: `MyLibusb` becomes a `UnitConnection`, and the tap in the launcher wraps any `UnitTransport` instead of inheriting from `MyLibusb`. Identification becomes a static `MyLibusb::identifyOver(transport, type, expectedName, &unanswered)` that takes the name as an argument. The fake therefore no longer needs `setExpectedName`. It only has to act as a transport, with a block mode for type 6 and a count of closes. I prefer this to keeping the virtual seam on `MyLibusb`. That seam drags libusb, the locks and the device state into every fake, and it forces the launcher's tap to be a second subclass of the real connection.

The transport now has to tell its reader how to cut the incoming data. I add `readSize()` and `hasCountByte()`. They give 64 and true for every type except 6, and 512 and false for 6. The closed state with type 0 should already answer 64 and true, so the defaults stay in the interrupt shape. The tap uses `hasCountByte()` to choose between `feedReport` and `feedBytes`.

There are a few edge cases. A unit that lets all five 100 ms reads time out sets `unanswered` and gets closed once. A read error such as an unplug ends the retries after a single read, but it is not counted as unanswered and causes no further close. A successful identify must not close anything. Type 3 writes both reports and reads nothing, giving 1. Type 0 and failed writes give 0 without reading at all. On a bulk block the name match probably ignores case, since "Tovak_KT900" in mode B gives 1. `read()` on a closed connection must be -1 for every type, including 0.

`openByAddress()` now calls `ensureLibusb()` itself, so the libusb state changes during that call. The old `QCOMPARE(usb.openByAddress(250), usb.isLibusbReady())` depends on the order in which the two arguments are evaluated. I split it into a local first. `closedState` can drop the build guard, because a fresh object has no context in any build. The header comments about the two builds and the virtual seam go, and the launcher's tap needs its constructor changed to take the inner transport. Other callers of the old `identify()` still need a look.

The tests should cover the following:
- `infoReport()` gains a block mode: the frame with no count byte, padded with zeros to 512 bytes.
- Two new rows run type 6 with mode A (result 2) and mode B (result 1).
- `identify` checks that the reply cleared `unanswered` and that `closes()` stays 0.
- `identifyWithoutReply` pins five reads and at least 450 ms, `unanswered` set, and one close. After an unplug it expects one more read, `unanswered` cleared, and still one close.
- The type-0 case reads nothing.
- The closed-state loop pins the values of `readSize()` and `hasCountByte()` for each type.